Two EventDemux nodes that feed each other (x to y, y to x) form a loop. Today only the demultiplexer's own cycle check stops it. The event manager should cut any event that keeps leading back to itself, log that once, and name the event and the depth limit.

CyclesAreRefusedOrCut loads a node with two EventDemux elements, one listening to x and sending y, the other the reverse. It checks that y fires fewer than 100 times, then counts log lines containing "the cycle is cut" after send("loop.x") and expects exactly one. That phrase probably comes from a check inside the demultiplexer. A loop through other listeners would get no such guard, so I want the event manager to cut re-entry for every event.

The test then has to look for the manager's message: event "loop.x" leads back to itself more than 8 deep. It names the event that was sent, not the inner y. The count must stay at one, so the cut is logged once per send and not at every nested level. The y.count() bound still holds. The comment should say who does the cutting. Whether the demultiplexer's own check still needs to exist, I have to look at.